The test comparing our JSON reader against Boost.JSON gives a false mismatch on zeros with a huge exponent, such as 0e400. Boost.JSON reads these as NaN, while our reader correctly keeps an integer zero. The comparison should accept that zero as correct so that valid inputs like this no longer fail against the reference.

Today `same` handles one known difference from the reference. When our reader kept an int64 and Boost.JSON produced a double, it compares the double conversion of our integer with theirs. That covers whole numbers written as 3.0 or 30e-1. For a zero whose exponent goes beyond 308, the reference's double is NaN, and NaN equals nothing, so the check fails even though no JSON number means NaN and zero is the right reading. I only want to loosen this for the exact case. If the reference double is NaN, the check should pass only when our int64 is 0. Otherwise the existing comparison stays. I'd rather not special-case NaN more broadly, because a NaN paired with a nonzero integer should still count as a mismatch. This needs std::isnan, so cmath has to be included.

On the request side, a test should pin down that a last_n of 0.0e400 yields 0, alongside the existing 0e9999999999 case.